Chinese speech is going wrong. Synthesis hands the request text straight to espeak-ng's "cmn" voice, which looks up each Chinese character itself. Mixed input with Latin words, digits, full-width forms, percent signs or temperatures can make it drop into another language mid-sentence, and polyphonic characters can be misread. Every voice should read Chinese text entirely in Mandarin, from a pinyin reading we control. Each one should keep a natural pace of about a fifth to a third of a second per character. Tests need to guard both properties for all voices.

Right now Synthesize passes job.text, as plain UTF-8, to espeak_Synth, and InitializeSpeechEngine picks the "cmn" voice. That means espeak-ng's own dictionary decides how each character sounds. When it meets Latin letters or symbols it doesn't handle as Mandarin, it switches language. I want a front-end to do the reading instead. It turns the text into tone-digit pinyin, and the engine speaks that through "cmn-latn-pinyin", so espeak-ng never looks a character up. The engine side is its own step. This file needs tests that prove the result holds for every voice, not just the default.

The first test checks for language switches. The in-process engine doesn't give me a readable trace. So I run the espeak-ng program with -q -x and the voice name through the existing RunCommand helper, and search its phoneme trace for '('. A switch shows up there as "(en)" or a similar tag. I feed it two texts. One is every syllable in the front-end's dictionary, twenty per sentence, read back through Syllable for each number below SyllableCount. The other is a hard mixed sentence converted with EspeakPinyinText. That sentence has CPU and iPhone, a full-width colon and digits, 20%, -5℃, the Latin words "she man china", which look like pinyin, and the polyphones 长 and 行. A trace that is empty or cut short would pass the '(' check for no reason. So I also require the trace to be longer than half the input text. The check runs over all five voices: Default, StandardFemale, StandardMale, ExpressiveMale and ExpressiveFemale, each named through EspeakVoiceName. I'd also like to drive the in-process engine directly, but the command-line trace is the only place the switch markers are visible.

The front-end may fail to load. In that case the FrontEnd helper throws with the error text it got back, so the test fails loudly instead of dereferencing a null pointer.

The second test pins down pacing. Moving to pinyin, or using the wrong voice variant, could make speech much faster or slower without any error. I synthesize three sentences as WAV in every voice and decode them with the existing audio check. Then I divide the duration by a character count I give by hand, since the punctuation makes counting code points wrong here. The result must fall between 0.2 and 0.32 seconds per character. The cases are kSentence at 16 characters and two longer sentences at 28 and 20, so one short outlier can't carry the result.

For the includes, the tests need the mandarin process front-end header, the voices header and the command-output test support header. Other code in the front-end still needs its own tests, and those probably sit in separate files.